The JSON report builder lives among the report sources, but it reads live machine tables and belongs with the shell code that drives the commands. It should sit with the shell code, and the touched files should follow the project's formatting so they stop drifting from the formatter's output.

Right now this file includes the JSON report header from the report directory. It calls buildJsonReport with CORVANE_VERSION and hands the buffer to writeOut wrapped in QByteArray::fromRawData. The builder pulls in connection rows, interface tables, DNS servers and iphlpapi scope and DAD names, so it is a consumer of the whole program rather than a plain report primitive like the JSON writer. I am moving it under shell and leaving the JSON writer in report. A forwarding header in the old place would keep both paths alive, and I would rather not. Every include has to change: this file, the builder's own source, and the JSON writer test. The build lists probably need a look too.

While I am in these files I am running the formatter over them. Here that only rewraps the writeOut call. Elsewhere it expands one-line functions and switch cases and splits long test literals. The behaviour stays the same. The existing JSON tests should still pass unchanged and pin down escaping and number limits, and the command-line tests still cover --json with report.